Loading a 1-D case fails when a field in fields_to_rasterize has an output the video checks dislike, such as "-", an empty name, an existing folder, a path under a file, or the same file as a snapshot. This happens even when the settings say videos are written as files. A 1-D run renders nothing and writes no video, so these refusals are spurious and block valid cases. I want 1-D cases to load whatever their field outputs name. Their snapshot files must still be checked, so a snapshot path that is a folder is still refused.

Right now read_case sets output_path and then, under the "Output files" step, calls refuse_shared_output_files(*this, video_files). It passes whatever video_files the settings give. So whenever the settings write videos as files, every field's output is treated as a video file the run will create, and it is checked. That check runs whatever the solver type. But only a 2-D run has a renderer. A 1-D run never opens those outputs, so rejecting them stops a case for a file it will never touch.

The narrowest fix is at the call site. I will pass video_files && type == Solver2D, with a short comment saying only a 2-D run renders. I prefer this to teaching refuse_shared_output_files about solver types. That function already takes a flag for whether videos are files, and "this run writes no video" is the same thing from its point of view. Its snapshot checks stay on. I have to confirm that type is already read by the time this step runs in read_case. It probably is, but if it isn't, the condition would read a default value. Other callers of refuse_shared_output_files probably don't need changing, but they deserve a glance.

The edge cases follow the video rules one by one. An output of "-" means the encoder's standard output. There is also an empty name, an existing folder, a path whose parent is a plain file, and a name that matches a snapshot file such as ../Results/pulse_100. Each of these should now load for a 1-D case. The snapshot side must still fail: if output.path plus the time points at an existing folder, the load should still fail with the folder message.

The test should use case_pulse.yaml with the "direct" settings, and assert writes_video_files, so it is clear that videos would be files and the skip comes from the dimension. It should add a density field with each bad output and assert that the config loads as Solver1D. Then, with the output set to "-" and output.path redirected to a folder prefix, it should expect the "Output files" error that names the snapshot folder for events.export_a.